Saving in the order pick control builds the update request, which can be megabytes for a large save, on a second thread while the check read runs. This adds a second way to hand a body to the transport and runs the XML parser off the UI thread. When the check read fails or the user keeps the changes unsaved, the save still waits for a body that is never sent. The body should be made only when the update is actually going out, on the calling thread. Senders and failure reports should not change.

Today cmdSave_Click starts makeUpdateRequestAside before it calls saveOverChangesAllowed. That runs makeUpdateRequest through std::async, or deferred if no thread can start. It builds the envelope and calls prepareRequest, which parses it into an XmlDocument and writes it out again. Transport then needs the Request pair of pointers so that run() can take either a raw envelope or a PreparedRequest, plus a second callOperation overload. When saveOverChangesAllowed returns false, the future is dropped. A std::async future blocks in its destructor, so declining the save still waits for the whole body to be built. The XML parser also runs on a worker thread. I would rather not depend on that platform object being usable there; whether it truly is still needs a look.

I want to drop the whole preparation path instead of patching around it, for example by cancelling the future. run() goes back to taking the envelope and parsing it inline. callOperation becomes a single out-of-line function taking the envelope. callRouteService and UpdateOutgoingLoadOrder take the envelope or the statements. UpdateRequest, PreparedRequest, prepareRequest and the future and system_error includes go away.

Behaviour must hold. The body is still the envelope as parsed and written back out. A checked operation whose envelope does not parse still reports RuntimeError 5 with parseErrorReason() and sends nothing. The public call still sends an empty body when its envelope does not parse. UpdateOutgoingLoadOrder keeps its guard on statements.size() <= 1, now ahead of building the envelope, so a save with only the spare statement builds nothing. EnvelopeText now takes the built envelope and passes it straight to callRouteService, then it is cleared as before. Other callers of the removed overload or of prepareRequest probably do not exist, but the build will confirm that.

Tests should pin down several cases. A declined or failed check read sends nothing. A save with one statement sends nothing. A statement with invalid UTF-8 gives report number 5 naming UpdateOutgoingLoadOrder and an unanswered outcome. A normal save posts the re-serialized envelope.